The render tool takes a fixed 300 ms snapshot after the window shows. Because the chosen video is now read off the UI thread, the PNG can capture a half-loaded window. The render also lacks the app's theme, so it does not look like the real app. I also want a way to run a real encode through the window itself where no test runner is available, for example under Wine. That run should save the window after the encode ends and exit with a status that says whether it finished.

At present, main shows the window and schedules one 300 ms single-shot that grabs the window, saves it to args[1] and quits. That timer ignores the window's state. If the source probe is still running, the screenshot shows the probing state rather than the loaded video. The QApplication is also never themed, so its colours differ from the shipping app. I'll call steadix::apply_theme right after constructing the application.

Another fixed delay would still be a guess, so I'll poll instead. A 100 ms QTimer returns early while window.probing or window.busy is set. Once the window is idle, it stops and then takes the 300 ms grab so the final paint settles. For the new optional fourth argument, --export, the first idle tick calls window._open_export() and sets a flag. Subsequent ticks wait until busy clears again, and then the grab happens. The exit status comes from window.done_var: empty after an export means it did not finish, so exit 1, otherwise 0. One thing I still need to check is whether busy turns true synchronously inside _open_export. If it does not, the next tick could see the window idle and render before the encode starts. The flag prevents a second export either way. The idle path without a video should fall straight through to the grab on the first tick.

The usage line in the header comment has to document --export and what its exit status means. A check should confirm two things. The idle render should still exit 0. An export run with a short clip and folder should exit 0 and leave done_var set, while a failing encode should exit 1.